The preset editor covers only the basics. A preset can be saved only over its own file: there is no Save as (Ctrl+Shift+S) and no quick way to copy a preset. Edits cannot be undone or redone, and the presets folder cannot be opened from the window. The list also ignores the disk: presets added or removed by another program do not appear until restart, and if another program changes the open file, the window keeps showing stale values. Users want everyday editing to work like a normal editor and the window to stay in step with the folder.

Today FileListBox1Click does all the work itself. It asks resolveUnsavedEdits, puts the list back on the line of PresetSession1.path() after Cancel or an error, then loads the selected file straight into a copy of the controls and writes them back. saveEditedPreset always writes to the session's own path. Both paths are tied to the assumption that the session's file is the list's selected line. Save as breaks that. Once the edits go to a new name, the session path may point at a file with no line of its own, so restoring the selection by session path could land on nothing or on the wrong line. I want to keep the file of the line the window last loaded from in mListedPreset. Cancel and errors restore that line, and a successful switch updates it before loading.

Reloading is also needed in more places than the list click. When another program changes the edited file, followDisk has to load it again. So I am moving the load into loadEditedPreset(path). It writes the controls, updates the title, starts a fresh undo history with resetHistory and records the file's size and time with rememberEditedFile. It does all of this in both the success and the failure branch, because a failed load still leaves partly set controls, and those are the new baseline. UpdateArmyStatistics still runs only after a clean load. Saving follows the same pattern. saveEditedPresetTo(path) takes the checks, the drop confirmation and the write. saveEditedPreset just passes the session path, and Save as can pass the chosen file. After the write it calls rememberEditedFile, so our own save is not later mistaken for an outside change.

Two smaller changes go with this. FormCreate has to register the presets directory with PresetWatcher once the list knows it. The destructor needs attention because handlers now do more: they record undo steps, and disk events can fire. Tearing the window down moves focus and empties lists, and those signals could reach a handler on a half-destroyed form. Disconnecting every child from this at the start of the destructor closes that off. I could guard each handler instead, but one place is sturdier.

Tests should check several things. After a Save as to a new name, choosing another line and pressing Cancel returns the list to the line last loaded. A failed load still resets the history and shows the partial values. A save does not trigger an external-change reload. Destroying the window runs no handler.